`korvas-pack create` packs every file under DIR, with no way to leave anything out. Editor leftovers and other files the engine never reads end up in the archive. If OUT.qpf is written inside DIR, the archive can end up packing itself. Symbolic links that lead out of DIR are handled silently. The command also finishes without saying what it did.

I want `create` to leave out files and folders matched by `--exclude PATTERN`, and to leave out a sensible default set unless `--no-default-excludes` is given. It should always leave out the archive being written. It should warn about links that lead outside DIR unless `--follow-outside-links` is given. It should end with a one-line summary, and `-v` should list each entry and everything that was left out.

Today `Create` walks `args` once. It sets the compression from `--store` or `--compress`, sets `repair` from `--repair`, and rejects anything else that starts with `--` as an unknown option. Everything else becomes a positional argument. With exactly two positionals it hands them to `CreatePackArchive` and returns `kExitOk` or `Fail(status)`. It has no way to narrow what gets packed and prints nothing on success. A short option such as `-v` is not even recognised as an option: it would fall through as a third positional and fail with the usage message.

The filtering belongs in the library walk, not in the tool, because only the walk knows which paths are folders and where links lead. So the tool's job is to gather patterns and put them into `options.exclusions`. The defaults from `kDefaultPackExclusions` go in first, unless `--no-default-excludes` is given, and the user's patterns follow. The choice to follow outside links goes in as `options.outsideLinks = OutsideLinks::kFollow`. Keeping `kDefaultPackExclusions` as one shared list lets `PrintHelp` print the same patterns the walk uses, so the help text and the behaviour cannot drift apart.

For reporting I rely on two channels. A `leftOut` callback reports each `PackLeftOut`. Entries marked `warning`, such as a skipped outside link, always go to stderr. Ordinary exclusions are printed only with `-v`. A `PackSummary` filled in by `CreatePackArchive` supplies the entry list, the total bytes and stored bytes, and the left-out count for the closing line. When something was left out and `-v` was not given, the line points at `-v`. This means the `CreatePackArchive` signature gains a summary pointer, and `PackBuildOptions` gains `exclusions`, `outsideLinks` and `leftOut`. Every other caller of `CreatePackArchive` probably needs a look.

Argument parsing needs index-based iteration so that `--exclude` can take the next argument. Several edge cases need handling. A trailing `--exclude` with nothing after it is a usage error. `--exclude=PATTERN` is accepted as well. A pattern made only of slashes, backslashes and dots, or an empty one from `--exclude=`, names nothing and is rejected with exit status `kExitUsage` rather than silently matching everything or nothing. The unknown-option check widens from `--` to any `-` prefix, but a bare `-` stays positional because of the `a.size() > 1` guard. The summary line chooses "entry" or "entries" by count.

The `kSubcommands` usage string for `create` grows to two lines. Its description has to explain the pattern syntax the matcher implements: `*` and `?` within a name, `**` across folders, a pattern without `/` matching a name at any depth, a leading `/` anchoring at DIR, and a trailing `/` meaning folders only. It also has to say that a matching folder is left out whole, that the archive being written is always left out, and how links are treated. The short usage error now refers to `--help` instead of repeating every option.

Tests should pin down several things:
- `--exclude` without a value is rejected.
- A pattern like `/` or `..` is rejected.
- `--exclude=x` and `--exclude x` give the same result.
- The default exclusions apply, and `--no-default-excludes` drops them.
- An OUT.qpf inside DIR is never packed.
- An outside link produces a warning on stderr and no entry, and with `--follow-outside-links` it packs under its own name.
- The exact summary text, including the "(-v lists them)" suffix.
- `-v` lists both "packed" and "left out" lines.
- An unknown short option such as `-x` is rejected.